The ratio output in ffte, for the index range 2g+2 through 3g+1, divides by ssg[0] times sel.pg[m-1]. When a group has no applicants, or nobody in group 1 passes, that product is zero. The result then becomes inf or NaN instead of a usable value. Such groups should report zero, with no division by zero.

In the band iz from 2g+2 to 3g+1, ffte sets m = iz - 2g - 1 and computes F * sel.pg[0] * ssg[m-1] / (ssg[0] * sel.pg[m-1]). Any zero in that denominator gives inf, or 0/0 gives NaN. That can happen with an empty group or a group 1 with zero passes. The non-finite value then leaks into whatever consumes ffte. I compute the denominator once and return 0.0 when it is not positive, since the ratio is undefined there. I check for `> 0.0` rather than `!= 0.0` because both factors are presumably non-negative counts or proportions, so this also stops a stray negative from producing a nonsense ratio. I leave a short comment explaining why zero is returned.

A test should build a case where one group's sel.pg entry is zero and check that the matching iz gives 0.0, not NaN. It should also check a case with ssg[0] zero. Finally, it should confirm that nonzero denominators still give the same ratio as before.